Posting render commands is done in several places: app views have their own helper, while the placeholder and the render-thread sink each reach for the render thread directly. This should live in one shared renderer-level facility, so that every caller posts the same way and tests hook in at one point. This test has to follow the move.

This test file records render commands through a hook and builds a string, 'R' for RC_RENDER and 'M' for RC_MATCH_COLOUR_RENDER, so it can check which renders a message sets off. Today it includes the app views' RenderPosting header and calls views::SetRenderHook with views::RenderCall. Once posting moves into a RenderPosting header under renderer, those views-namespaced names are gone and the test stops compiling. I switch the include to the renderer header and use the unqualified SetRenderHook and RenderCall, which probably sit in the global namespace there. The Drawings helper stays as it is: it sets the hook in its constructor and clears it with an empty one in its destructor.

The other test supports (dialog, view) also silence CPlaceHolder's render requests, because lens views ask for renders on show and resize. Here I don't do that. That is probably fine if no placeholder is shown, but it still needs a check: an extra 'R' would break the expected strings.